The test-support header for the real-UDP tests, along with the test and simulator sources around it, does not follow the project's usual formatting. Its includes are in an odd order, and its access specifiers sit flush with the class keyword. The files should be brought in line with the common style so that formatting checks and diffs stay clean and quiet. Behavior must not change.

Right now this header puts its own project include first, then the Qt headers, then gtest last. The `public:`, `private:` and `protected:` labels in `SimProcess` and `IsolatedNetworkTest` start at column zero. The sibling sources have the same problem. Their project headers come before system and Qt headers, and some lines run past the usual width, such as the long `QStringLiteral` argument lists and the `QCommandLineOption` help texts in the simulator. That points to one formatter pass over the group rather than hand edits to a single file.

I'll let the formatter settle the order. In this header, gtest goes first, then the Qt block, then `core/net/network_guard.h`. In `SimProcess` and `IsolatedNetworkTest` the access specifiers get a two-space indent. Nothing here changes semantics, and the header still gets `link::InPrivateNetworkNamespace` through the guard include. Moving includes can expose missing transitive includes, so the project still needs to build everywhere. No new test is needed. The existing UDP tests inside the isolated network simply have to compile and pass unchanged.